When a pad is pulled out under sdl12-compat, the seam may keep counting it because its name differs from the kernel's. The pad then stays open and reads at rest forever. It should be noticed as gone and closed within roughly one rescan interval, and be found again when plugged back in.

Today look() closes an open pad only when pad_count() drops below one at the pad_presence_interval check. Classic SDL 1.2 and a listed sdl12-compat pad both get caught by that. The case that slips through is sdl12-compat keeping the pad counted after the unplug. It reads all zeros, so the gamepad never loses it. Its state does not give this away either, because an idle pad reads the same. So I'll track when the open pad last read anything other than at rest: sticks past their dead zone, triggers past pad_trigger_pulled, any button. Once it has been at rest for pad_rescan_interval, and no scan has run within that interval, I'll rescan and reopen index 0, and call lose() if any of that fails. A player holding nothing loses nothing by this.

The timestamp has to be reset in start(), on reopen, and after the forced rescan, so the reopen doesn't repeat on every look. The header comment needs the new rule. The fake platform needs a way to model a pad that stays counted. The existing unplug test should then run three cases, and the unseen one gets a looser deadline of pad_rescan_interval plus two looks. In every case B should see its key-up and the mouse should get the pointer back.